The messages about the list of published files read awkwardly. Wherever a file or a line does not match that list, the text says 「公開ファイルの一覧」, which a reader can easily take as a noun phrase naming some "public file". This covers an unreadable line, a size or content mismatch, and a download sent past the listed size. Every such message should instead say 「公開されたファイルの一覧」, so that users clearly understand the list of files that were published. The wording should be the same in every message.

Four messages use the phrase 「公開ファイルの一覧」 today. In the manifest code, sizeMismatch and digestMismatch use it, and ReadManifest uses it in the log line when it skips an entry it cannot parse. HttpFetch::fetchSignedToTemporary uses it in the RefusedFileError it throws when the body grows past entry.size. Each one is a complete QStringLiteral with %1/%2/%3 placeholders. I will rewrite each sentence in place to 「公開されたファイルの一覧」 and leave the placeholders and their order exactly as they are.

The repetition suggests pulling the phrase out into one shared constant. I prefer to keep every sentence as a whole literal, because a full sentence is easier to read and to grep than one assembled from pieces, and the four messages sit in two places that share no helper for text. The longer literal in ReadManifest pushes the log line past the column limit, so that statement needs to wrap. I still need to search the project for any other copy of the old phrase, such as UI text or documentation, because a mix of the two wordings would defeat the point.

The tests compare exact strings, so they have to change too. In the manifest tests, the expected unreadable-entry log for "../x.so=…" changes, and so do the three OnlyTheListedSizeAndContentMatch faults: four bytes against three, two against three, and same size with different content. The HttpFetch tests should pin the refusal text for a body larger than its listed 11 bytes, both when one extra byte is sent and when a huge body is announced. That way every message carries the new wording in its full form.